If a data file is opened with truncate (or create) and its records are later rewritten with a new key, or the file is refreshed after being replaced, the file is reopened with those same flags and comes back empty. The records written in the meantime are lost. Reopening should only restore access to the file as it now stands, never empty it or create it again.

Both TXDFile::Refresh and TXDFile::Rewrite take the current flags from io.GetFlags(), close the stream, and open the file again with those flags. The flags still carry the original open mode. When the data set was first opened with XqIOInterface::kTruncate, that reopen empties the file that was just rewritten or replaced. With kCreate, the reopen probably also creates the file again. I plan to keep the saved flags and clear only kCreate and kTruncate before the reopen. The read and write access stays as it was. A comment will say why. Adding a separate open mode would work too, but it is more than this fix needs. CBFFile::Refresh uses the same pattern, so it gets the same change.

The test opens a people file that already holds one record, using kRead | kWrite | kTruncate, and checks that it starts with 0 records. It appends one record, calls Encrypt (which runs Rewrite), and then checks that exactly one record remains with the expected text. The test file needs to include xqiointerface.h for the flag names.